Two meter widgets, Level16Page and HomeTopLevelVelkor, each repeat the same logic for refreshing their bars and for their paint event on top of MeterCanvasVelkor. That logic is: check whether the picture is current, redraw it whole or only the moved bars, then blit. I want this written once, so the widgets cannot drift apart and new meters get the same behaviour for free.

Today both widgets call mCanvas.isCurrent with their size, devicePixelRatioF() and static key. If the picture is stale, the refresh path falls back to update(). Otherwise it draws the moved bars and calls requestRepaint. The paint event either renders the static layer plus all bars, or draws the bars that moved while the widget was hidden and requests a repaint. Then it blits the event region. Only the static painting and the bar drawing differ between the two widgets. I'll move that control flow into two canvas methods that take the QWidget, the key and std::function callbacks. The bar callback is told whether to draw all bars.

Passing callbacks keeps the canvas ignorant of widget details. It also means the geometry and isPageShown() are read inside the static lambda when the layer is rendered, not before, which should come to the same thing within one paint event. The visibility check in refreshMeters stays with the widget. Tests should pin down that a stale key repaints the whole widget, that a current one repaints only moved bars, and that renderCount rises only when the picture is stale.